A screen reader walking the calculator window's content offers controls that the user cannot see. The colour group and the unit popup sit parked outside the visible area, and the tapes of the units that are not selected are hidden, yet they still show up as children of the content area. This confuses blind users and lets them land on controls that do nothing visible. The accessible tree of the content area should list only the controls actually shown, and a control should appear there while it is shown, such as the colour group once opened.

Today the accessibility factory only does something for the LaskuriIkkuna class, giving it a plain QAccessibleWidget with the Window role. The content canvas (a KangasLuokka) gets the default interface. That interface probably enumerates the child widgets without caring that some are hidden or moved off-canvas. The parked group box and popup are, as I understand it, not hidden but positioned outside the visible area, so a visibility filter alone would not drop them while parked. I want to confirm how the window parks them before relying on isHidden(). The test's expectations assume that parked means hidden as far as the widget state goes.

I'll add an interface for the content canvas that computes its children live. It takes the widget's QWidget children, skips top-level windows and anything isHidden(), and reports childCount, child and indexOfChild over that list. Recomputing on every call keeps it correct when the colour group is shown through the menu action, with no need for event hooks. indexOfChild has to reject null interfaces and non-widget objects, and child has to bound-check the index. To pick out the right canvas without catching every KangasLuokka, the content widget needs an object name ("Sisalto"), set where LaskuriIkkuna::LuoOhjaimet creates it. I also check that its window is a LaskuriIkkuna. The factory's null and widget checks move to the top so both branches share them.

The test should walk the children and check that indexOfChild(child(i)) == i. It should show that GroupBox1 and PopupMenu1 are absent, that TextField1 and NumeroNappis are present, and that only the tape matching LaadunValinta() appears. After _EditValitseVari_Action the group box should appear while the popup stays out.